Inserting a large batch of cells into a column cannot be interrupted. When a result table or view is being built and the thread's work limits are reached, the insertion still runs to the end. Such builds should stop promptly and report that the work was stopped, not a column failure.

Today Column::insert_many goes straight through the whole batch. It sorts the row ids, takes the column's write locks, registers texts, lays out the bits and builds the ValueOrder, with no point where it checks the thread's work limits. Callers that fill a fresh column, such as ColumnFiller::fill and build_column, can therefore overrun a stop by the whole length of a big batch. I will add an optional WorkPoll parameter that defaults to nullptr, so existing callers are unaffected. insert_many asks the poll before the sort and before it takes the locks, then once per stretch in the text-registration and layout loops, and it passes the poll into ValueOrder::build.

Polling while the locks are held is acceptable only because such a column is not yet reachable by other threads, so the header comment has to say that. A stop returns ColumnError::work_stopped(). Texts registered by then may stay, but no cell may land, so note_rows has to move after the stop checks. Tests should check that a stopped insertion leaves the column with no cells, and that callers report the stop's text rather than an insert failure.